When a source file is named relative to the working folder and its full path is longer than the buffer allows, InstallSingleFile does not treat it as a path error. It should fail cleanly with a path-not-found result and the last error set to "filename exceeds range". Nothing should be copied and nothing logged, on both Windows and Wine.

Right now InstallSingleFile calls GetFullPathNameA into a MAX_PATH + 1 buffer and falls back to copying the raw sourcePath only when the name is empty or the call returns zero. Windows does not return zero when the buffer is too small. It returns the length it would need and leaves the buffer unfilled, so the code carries on with whatever is in source. Wine returns zero with ERROR_FILENAME_EXCED_RANGE, so the fallback quietly uses the relative name, and that is also wrong. I'll keep the returned length and treat two cases as a path error: a length of at least sizeof source, or zero together with that last error. In both cases I set ERROR_FILENAME_EXCED_RANGE and return CopyPathNotFound. A plain zero for any other reason still falls back to CopyText. I set the last error myself so both platforms report the same thing.

The test builds a nested folder past 235 characters and makes it the working directory. It then installs a long relative name and checks the result code, the last error, that the target file is missing and that the log is empty. It restores the previous directory before asserting.